Loading a connection file works differently depending on which connection runs it. The desktop session-log connection replaces all its parameters with just the file's entries, so any default the file leaves out, such as the driver name, is lost. The server-method and container connections lay the file over whatever they already hold, so entries from an earlier file can linger after a reconnect to a different one. Every connection should end up with its defaults plus its file. The update query connection's defaults should include its UTF8/Unicode settings, so statement text keeps arriving as Unicode.

Right now the server methods unit has its own private `designTimeParams` and `loadConnectionFile`. The container has a near copy, and the desktop form has a third variant written inline. The server and container loaders call `setParam` for each entry in the section, laying the file over what the connection already holds. `SQLQueryConnection1` gets its `ServerCharSet`, `UseUnicode` and `EnableMemos` values once, in the constructor, on top of the design-time list. The desktop form builds a fresh list from the file entries alone and calls `setParams`, so anything the file omits is gone. Its own design-time list also lacks `CommitRetain` and `TrimChar`.

The overlay approach has a weakness. Before each connect, the loader reads the section named after `folders.DbIniName`, and what `readFolders` returns may change between connects. If one file sets a key and the next does not, the old value survives, because nothing resets the connection. The desktop approach has the opposite weakness: it drops defaults. What I want is one rule for all of them: start from the connection's design-time baseline, apply the file's entries, and install the result as a whole. Then set the login from `kDbUser` and `DatabasePassword()` as before.

So I'm moving the loader and `designTimeParams` into a shared `ConnectionLoading` unit in the methods namespace. The loader takes the baseline as an extra argument. The query connection can't use the plain baseline, or a full replace would wipe its UTF8 settings. It gets a `queryConnectionParams()` helper that extends `designTimeParams()` with those three keys. The constructor uses that helper too, so the startup values and the per-connect baseline can't drift apart. In `SQLConnection1BeforeConnect` I pick the baseline by checking whether the connection is `&SQLQueryConnection1`. Keys the file sets itself still override the baseline, so a file that names a charset still wins for that key. The container and the desktop form call the loader with three arguments, so the header probably needs to default the baseline to `designTimeParams()`; I'll check that it does.

Edge cases: if the file or the section is missing, the parameters are left exactly as they are, and only the connection name and the login are rewritten. An exception inside the loader is still caught, and the connect goes ahead with the parameters the connection holds. The desktop log connection now inherits the shared design-time list, so it gains `CommitRetain` and `TrimChar`. That is intended, since it now matches what the container's session-log connection uses. The old private copies and the includes of `ConnectionFile.h` and `Secrets.h` go away where they are no longer needed.

Tests should pin down the following:
- The query connection keeps its UTF8/Unicode/memo settings after loading a file that doesn't mention them.
- A reconnect against a second file no longer carries keys that only the first file set.
- The desktop log connection keeps `DriverName` when its file lacks it.
- A missing file leaves the parameters untouched.
- The user name and password are always set from the server values after loading.